The CSV export picks its decimal separator by its own private rule. Other texts the program writes probably need the same decision, and they could choose differently for the same locale. The separator choice should be defined once, in the decoding layer, and the CSV export should follow it.

Today DecimalSeparatorOf reads locale.decimalPoint() itself. It returns that character only if it is a single code unit strictly between 0x20 and 0x7F, and otherwise falls back to '.'. That rule lives in the export code, tied to QLocale and QString. The header comment says the rule is written "as the CSV text wants it". Other texts probably want the same separator, and a copy of the rule elsewhere could drift. So I am moving the decision to decoding::DecimalSeparatorFor, which takes a std::string, and having DecimalSeparatorOf only convert with toStdString() and delegate. That way the decoding layer does not depend on QLocale. The header comment then points to the decoding function.

The catch is the conversion. toStdString() yields UTF-8, so a non-ASCII separator turns into several bytes. DecimalSeparatorFor must therefore treat a multi-byte string as not a single ASCII character and fall back to '.'. A plain check on the first byte would be wrong here. Tests should pin down several cases. "," and "." should pass through, and an empty string should give '.'. A space or a control character should also give '.'. A multi-byte UTF-8 separator such as the Arabic decimal mark should give '.' too. Existing tests of DecimalSeparatorOf should still pass unchanged.